Two spin-wait hints are in use: one in the flight clock and one in the worker pool header. They disagree. The pool's version does nothing on ARM, so its polling loops spin there with no hint to the core. I want one hint that every busy-wait loop shares, with the same behaviour on every processor.

The flight clock has its own `spin_hint` in an anonymous namespace. It issues `_mm_pause` on x86 and `yield` on aarch64. The worker pool header has `spin_pause`, which issues `__builtin_ia32_pause` on x86 and nothing anywhere else. So on ARM the pool's loops run with no hint. That covers `end_pass`, the oscillator's wait for a thread that still holds a chunk, the wait on `zeroed_`, and `wait_for_drive`. I could have the clock include the pool header, but then control code would depend on phase parallel code just for one instruction. A small header in base, included by both sides, is the better home.

Each call site must switch to the new name, and the old one must go from the pool header. Both are called unqualified from `rozude::phase` and `rozude::control`, so the shared function probably has to live in an enclosing namespace. Any other users of `spin_pause` still need a look. A test should check that the code builds on x86 and on aarch64. It should also check that the clock still waits until the deadline and that the pool's passes still finish.